The overlay window's plan view ignores the result window's new choice between showing rates, their relative errors, or rates greyed out where the error is too large. Someone who picks errors or grey-out in the result window and then redraws the overlay still sees only the plain rates. The plan and its legend should follow the same choice and grey limit, and the cursor read-out should give the value with its error. When a result has no uncertainty file, the overlay should warn, draw no error map, and read out the plain value.

The result window now offers errorsOption, greyOption with a greyLimitEdit, and ratesOption. It paints the map from the rates, from the error bands (ErrorBandColour), or with GreyedOutColour where the error exceeds the limit. Its legend swaps the threshold edits for error band labels and shows a greyKeyLabel when greying out. The overlay window draws its plan from the same painted result, but I expect it still colours every dot by rate band and keeps the threshold legend. So the two views disagree once the user picks anything but rates.

I want the overlay to read the choice from the result window's current state rather than keep its own option controls. That way there is a single place where the user decides, and redraw simply reflects it. I will probably reuse the shading logic behind the result window's map, brought in through ErrorShading, so the band colours and grey rule match exactly. A separate copy in the overlay could drift from it. In the legend, errorBandLabel and thresholdLabel should show in turn, and greyKeyLabel should show only for grey-out. The read-out in cursorValueEdit should give "value ± error %" when errors exist.

There are several edge cases. A grey limit above the cell's error must leave the rate colour: with a 30 % error, a limit of 50 keeps band 1, while a limit of 20 greys the dot. When the errors' source is Missing, hovering should give the plain "100". Choosing errors and redrawing should post exactly one message mentioning 不確かさファイル and leave the plan white instead of drawing a stale or empty error map. I still need to check how the result window handles the same missing case, so the overlay's message and blank plan match it. The read-out must re-check the source at each hover rather than cache the text.

The test sets up a ResultErrors with a 30 % kerma error across height 2 and a rate that falls in band 1. It then goes through four cases: errors at limit 20, grey at 20, grey at 50, and rates at 20. For each it checks the dot at (150, 120), the visibility of the band and threshold labels, and the grey key. After that it checks the read-out "100 ± 30 %". Then it flips the source to Missing and checks the plain read-out, the single message, and the white plan. The test needs the ErrorShading header for ErrorBandColour and GreyedOutColour.